The drawing code, the sprite-sheet tool and their tests have drifted into several formatting styles. Some switch statements indent their case labels and others don't. Some long calls and lambdas wrap early while similar ones stay on one line. Trailing comments are spaced unevenly, and there is a stray double blank line. Every edit now brings formatting noise and arguments over style. I want these sources brought into one consistent style that the project's formatter can reproduce, with no change in behaviour. The hand-aligned picture tables in the tests must stay readable.

Right now the switches in `Placed`, `BodyPicture` and `BoxOfPlacement` put their case labels flush with the `switch` keyword. Several signatures and expressions are wrapped at a narrower width than the rest of the code uses. Examples are `KnockDownPicture`, the `tint` initializer in `DrawnPictures`, the `stable_sort` and `find_if` lambdas in `LayOut`, and the `KitDrawString` call. Trailing comments sit one space after the code or out of line with their neighbours, as on `IDLE_FRAMES` and the `PLAYER1_X`/`PLAYER2_X` constants. None of this is wrong. It just means a formatter run over any of these files produces a large unrelated rewrite, and that is what I want to stop.

My plan is to run the project's formatter over the affected files once, in a change that does nothing else. The result is that case labels get indented one level inside their switch and trailing comments get aligned in a column at least two spaces after the code. Short wrapped declarations and expressions such as `DRAWN::operator==` and `KnockDownPicture` join onto a single line. A few lines that are now too long get split instead, such as the `BoxOf` loop body and the `if`/`else` around `KitDrawImageMirrored` in `PLAYER::Draw`. I could hand-edit only the worst spots. But then the next formatter run would still churn, so a full pass is the point.

The exception is the `MOVES` table in the draw tests. Each row is a long, deliberately laid-out initializer listing the pictures and frames of one move. The multi-line `michael` Hissatsu entry is hand-wrapped to line up under its opening brace. If the formatter reflows that table, it stops being scannable as a table. So I fence it with formatter off/on comments rather than accept the reflow or restructure the data.

I leave the smaller `cases` array in the marker test to the formatter. It only re-pads the columns, and the rows stay readable.

The edge cases here are all about not changing meaning. Every edit has to touch whitespace or line breaks only: no token reordering and no changed literals. I check that the ternary in `DrawnPictures` still picks the same tint per side. I also check that the `if`/`else` in `Draw` keeps exactly one statement per branch after being split across lines, since it has no braces. The case ordering and fall-through in `BodyPicture` must be untouched: `STATE_JAKU` and `STATE_KYOU` still fall into `STATE_HISSATSU`'s `MovePicture` call. The removed blank line before `ClearToWhite` is purely cosmetic.

Other files in the project may have the same inconsistencies and still need a look. If they aren't covered by this pass, the next formatter run will produce the same kind of noise there. The formatter's configuration has to match what this pass produces. Otherwise the result won't be reproducible, so that is worth confirming before committing.

No new test is needed because behaviour must not change. The existing draw tests are the check. `MovesShowEachPictureFromItsFrame` and `MarkerShowsOnlyWhileTheHissatsuIsReadyAndTurnsEvery60Frames` should pass with identical expectations. A second formatter run over the result should produce no further edits, and that is the property I actually care about.